Several Lua binding test files have lines that run past the project's column limit: long assertions, long lambda bindings, and brace-list loops. Some files are also written in a style the project's formatter doesn't produce. The test sources should read as if the formatter had produced them, so diffs stay clean and reviews stay focused on behaviour.

In the ForeignUserdataIsNotAnObject test, two EXPECT_NE assertions are too wide for the configured line length. One checks that casting io.stdout reports "attempt to cast a 'userdata' lua value to 'std::shared_ptr<Shape>'". The other checks the hidden upvalue of Shape.getX. I'm wrapping them the way the formatter would. The streamed message goes onto a continuation line, and the npos argument is aligned under the opening parenthesis. The expressions, messages and search strings stay byte-for-byte identical, so the test checks exactly the same things.

The same pass also applies to the other test files: wrapped bindGlobalFn calls, one-line template declarations, braced enum bodies, `{ }` for empty bodies, and joined short continuations. I'm not hand-tuning any of these into a custom layout, because the next formatter run would just rewrite it. Nothing here needs a new test. The current suite should still pass unchanged, and the formatter's check mode should report no differences.